The test host for the LV2 plugin has no way to tell how many times the plugin has called schedule_work(). Tests need that count to show that changing a shaping control does not ask the worker to build a new engine. Also, the host's worker message slots are too small to hold a build request that carries the shaping settings.

Right now the test host's scheduleWork callback takes the plugin's lock_, checks schedulesToRefuse_, and then either runs the job at once or queues it, depending on workerMode_. It never records that a call happened. A test that moves sibilance, attack, formant and the rest, and then checks that no new engine was requested, cannot see whether scheduling was asked for. The cleanest signal is a counter, schedulesAsked_. I increment it under lock_ before the refusal check, so refused requests count too. That matters because a refused schedule still means the plugin wanted a rebuild. The getter also takes lock_, since scheduleWork can run on the audio thread while the test reads the count.

Separately, a build request now carries eight doubles of shaping beside the chunk settings, which is at least 64 bytes on its own. So the 64-byte message bytes array has to grow, and I widen it to 128. The comment needs updating to say why. Tests should record the count after activation, change every shaping control, run some blocks, and expect the count unchanged.